Invoice header records keep the invoice amount and discount percent as text, so callers pass strings like "950.123456" and "2.5" for money and percentages. These fields should hold real numbers so values are typed correctly and malformed text cannot reach stored headers.

HeaderRecord currently carries invoiceAmount and discountPercent as strings. The header tests build records with quoted literals, both in the creditDocument fixture and in the edit test that sets the amount to "12". That means no numeric checking happens where the record is filled, and any parsing is left to whatever reads the fields later. I am changing the two fields to numeric types so the record itself says what they hold. Fields that really are free text, such as chequeNo, remarks and the colon-separated exchangeRates, stay as strings.

Once the field types change, every place that assigns or reads them has to follow, so the fixtures switch to plain numbers: 950.123456, 2.5 and 12. Code that writes headers, and anything that formats these values for display or printing, still needs a look for leftover string handling. The amount in the fixture has six decimal places, so a test should pin down that it comes back intact after being written. The edit test should still confirm that changing the amount rewrites the row but leaves its creation details alone.